While the protocol navigator is loading folders, listing a folder, or fetching a protocol, the whole window ignores input, including Cancel and Escape. The user can't abort a slow or hung exchange and has to wait it out. Cancel and Escape should stay usable during that work so the user can stop it.

Right now `TProtNavForm` constructs a plain `InputBlock` on itself in `LoadFolders`, `ListBox1Click` and `btnViewProtocolClick`. The block's event filter swallows every event aimed at a widget of this window. That includes the mouse on `btnCancel` and the Escape key, so the `stopping()` path can never be reached from the UI while a fetch is running. The block now takes a list of stop controls. Clicks on those controls, and a bare Escape, get through while Enter and everything else stay swallowed. So at each of the three sites I pass `{btnCancel}`, the same way the DUVO file manager passes `btnClose`.

I keep the block rather than dropping it. Without it, other controls could re-enter `LoadFolders` or `ListBox1Click` in the middle of an exchange. I still need to check whether this form's cancel path calls its stop routine in `done`/`reject`, as the file manager now does. Otherwise Escape or Cancel would close the dialog without stopping the exchange that is running. The `InputBlock` test covers the filter itself.